The XML-reader fuzz target checks too little. It traps only when writing binary fails or the binary output cannot be read back. It never checks that the value read back matches the original, and it ignores the XML writer's result. Every document the XML reader accepts should survive both writers faithfully.

Today the target reads the input with plist::ReadXml and stops unless isXml is set and a result exists. It then calls WriteBinary and traps only if that fails or if ReadBinary rejects the bytes. WriteXml runs, but its output is discarded. So a writer that silently changes a value, or an XML writer that produces something unreadable, never trips the fuzzer.

I want one shared check instead of inlining more comparisons here. I'll call it fuzz_oracle::check, in a plist_oracle.h header. It writes the value both ways, reads each output back and demands the same value. Other fuzz targets can probably reuse it, so the definition of "faithful" lives in one place. The header needs adding to the fuzz build. This target no longer needs plist/plist.h directly, assuming the oracle pulls in what it uses. The early exit for non-XML or failed reads stays.

I still need to check which values could legitimately differ after a round trip, such as reals or dates, so the oracle compares what the format promises rather than raw bits. The binary writer's new room check in debug and sanitizer builds helps here too: the fuzzer then also stops on any overrun of the estimated buffer.